Applying a lighting change from the editor runs its own copy of the steps that store and write light settings to the keyboard: unpause, set, save profile, write, apply. That copy can drift from other places doing the same. It should share one write routine so the sequence and ordering stay identical everywhere.

Today applyLightInfo unpauses lighting on the command channel first. It then takes the game's lent light mode if one ends for this device, otherwise the device's LightSettings. It applies the caller's change and then calls SetLightSettings, SaveProfile, WriteSettings(0, 0) and ApplyLightSettings itself before refreshing the editor. That sequence is device persistence knowledge and does not belong in a UI command class. Other code that writes light settings probably repeats it, and any copy could already have dropped the unpause or changed the order.

I'll move the whole sequence, unpause included, into a shared helper, storeAndWriteLightSettings, in models/light_settings_write.h. applyLightInfo then keeps only its job: choose the base LightInfo, mutate it, write it, show it. The helper must keep the same order so behaviour doesn't change. I still need to check other callers for the same pattern and switch them over. A test should pin down that one call unpauses, stores, saves, writes and applies in that order.